After a reset, or in any circuit that has not started running, the simulator solves the circuit at time zero as if it had been running. Wires and meters then show voltages before anything has run. At time 0 a circuit should rest at 0 V everywhere, exactly as the reset left it, until it actually starts.

Today solvePresent returns early only when nothing needs a rebuild or restamp, or when an error is set. Otherwise it solves the present moment with backward integration over a fraction of dt. A reset marks the circuit as changed, so the next solvePresent solves it at time 0, and sources drive nonzero voltages into the display. That overwrites the all-zero state the reset just set up. The fix is one extra condition, time == 0, on the early return that follows the build. The build still happens, so the circuit is ready for the first step.

I keep the guard inside solvePresent rather than having each caller check the time, because the header comment promises callers a single rule. That comment also needs to lose "a reset" from its list of triggers and state the time-0 exception. Editing a switch before the first step should also leave everything at 0 V. A test should reset a powered circuit, call solvePresent, and check that the pin voltages stay at zero. It should then step once and check that the change is taken as a jump.